The reader class for fixed-offset header fields, used across the image probes and format tests, is named ByteReader. That name gives no hint that every read takes an explicit offset into the file, and it reads like a generic sequential reader. Rename it so the name says how it works, with no change in behaviour.

Today ByteReader takes either a whole ByteView or a head view plus the total size and a ByteSource that it reads from a block at a time. Every accessor, such as Matches, U16, U32 and Has, takes an absolute position. Nothing keeps a cursor. Readers of probes like ProbePngHeader and ProbeJpegHeader, or of TiffTest, could easily assume sequential reads from the name alone. Calling it OffsetReader states the addressing model directly. I am doing a plain rename and not adding a cursor-style API, because the constructors, endianness handling and bounds-checked reads are all fine as they are.

The class, its two constructors and every use have to change together: the PNG and JPEG probes, the format tests (TIFF, JPEG XR, icon, TGA, Netpbm, DCX), the BMP header parser and the EXIF resolution reader. I will grep for any remaining ByteReader references, including comments. The existing tests should pass untouched, since behaviour does not change.